User-facing message lookups go through free-form string keys such as msg("task") or msg("invalidProject"). A mistyped or removed key is caught only at runtime, if ever. Lookups should be checked by the compiler, so a bad key fails the build instead of showing a wrong or empty label.

Today csvText builds its header row by calling msg with ten string literals: "task", "phase", "party", "start", "end", "duration", "status", "priority", "progress" and "notes". The same string-keyed pattern runs through the planner, dialogs, PDF writer, legend, command-line tool and tests. Nothing ties those literals to the message table, so a typo compiles cleanly. I'm switching every call to an enumeration, MessageKey, so each key is a named enumerator. Keeping the strings and adding a runtime check would still only fail when that code path runs.

This function only needs its header row rewritten as msg(MessageKey::task) and so on, in the same order. The CSV column layout and the leading BOM stay the same. A name that collides with a C++ keyword needs a suffix, as "export" does with export_. The callers in other files, the tests and a header comment that cites the invalidProject message all have to move together, or the build breaks. A test should confirm the header row still reads the same localized labels in the same order.